The drug and ion status memo labels ion concentrations with a bare "M", as in "[Na]= 100.0M", although ions are in millimolar. That reads as a hundred molar and misleads students. Ion lines should say "mM", and typed units should be honoured or refused, never silently ignored.

Today the memo writes each ion as "[Na]= 100.0M". It uses the same trailing "M" as the drug lines such as "Tub= 5E-7M". But ion values are held in mmol/l, so "100.0M" is wrong by a factor of a thousand. The readers ignore unit letters too, so a typed "0.1 M" for an ion gives 0.1 mM. I am fixing both. Ion lines will read "[Na]= 100.0 mM". Drug lines keep their "E-7M" form because they really are molar. Typed text will go through a shared concentration reader that scales uM, nM and mM for drugs, accepts only mM for ions, and refuses anything else.

For this dialog test, only the expected memo text changes, in both places: after SetIons and after "Remove All Drugs". The same "mM" expectation has to change in the other memo, scenario and status-line tests. The tests should pin the exact spacing, " mM".